The relate message functions and their tests have inconsistent layout. Some switch cases put `return` on the label's line and others break it onto the next line, and some test lines wrap while similar ones do not. The code should read the same way throughout and match the project's formatter output, so later diffs carry only real changes. Behaviour and every message text must stay exactly as they are.

Today `message(RelateConfigError)` and `message(EntitySetError)` mix two layouts. Short cases such as `NoRules`, `OtherCommand`, `TooMany`, `BlankEntity` and `AbsentKind` keep `case ...: return ...;` on one line. Longer ones like `BadRule` or `SingleEither` put the return on its own line. The test file has the opposite kind of drift: a few calls, such as the `SingleEither` expectation and some table rows, wrap early even though similar neighbouring lines run longer. The probable cause is that the formatter settings no longer match what is checked in. Short case labels no longer seem to be allowed on one line, and the column limit seems wider than the one the wrapped test lines were written for. I'm bringing the code in line with the formatter rather than reverting its settings, because the wider limit and the uniform case layout are easier to read. I'll also hand-format nothing beyond what the tool produces, so the next formatter run stays a no-op.

This is layout only. Each message string must stay byte-for-byte the same, including the backticks in the `SingleEither` text. The fall-through `core::panic` defect lines stay untouched. The `Messages` test already compares every string exactly, and the error and admit tables still pin the same inputs to the same errors, so no new test is needed. Those existing tests passing unchanged is the check that nothing but whitespace moved. Other files probably need the same formatter pass, and I still need to look at them.